In the PLC manager's dump grid, the columns are fitted once to whatever the grid holds when it is built. When the words later take wider values, or the operator switches between Dec, Hex, Int and Char, cell texts get cut off. In Char format a control byte also shows as itself, so a line feed splits the cell and a tab widens it. Every word's text, and every row heading, should show whole in any format at any value, and control bytes should appear as blanks.

Today GridCellText in Char format decodes the word's two bytes from CP1251 and returns them as they are. A byte below 0x20, or 0x7F, lands in the cell as a control character: a line feed breaks the cell into two lines and a tab pushes it out to a tab stop. I'll turn every such character into a space, the way padding in a text usually looks. The word's value is still one click away. The grid's column width is set once, from the content at build time, so it has no idea how wide a later value or another format can get.

I don't want to measure all 65536 texts every time the form redraws. Instead I'll build one text per format that is at least as wide as any real one, whatever the font's widths. The idea is to fill each position of the longest possible text with the widest character that can stand there. That gives four hex digits for Hex and five decimal digits for Dec. Int gets a minus sign plus five digits. Char gets two copies of the widest character among all 256 single-byte texts, read through GridCellText itself, so the blanking of control bytes is taken into account. The row heading works the same way: a leading space and as many digits as the last row's number, 10*((words-1)/10), with words-1 floored at zero. The width function is passed in as std::function<int(QChar)>, which keeps this code free of any font and easy to test. The form side still needs a look, because it has to call the fit on every format change and not only once at build.

A test should pin down that control bytes come out as spaces. It should use a width function where no two digits match, and check that no word's text, and no row heading for several word counts, is wider than the computed bound. It should also check that the bound is tight and not some far-off guess.